The UTF-8 writer's encoder takes a different, SSE2-only route for runs of ASCII, so what runs depends on the build target and the intrinsics are hard to review. Encoding should follow one portable path and give exactly the same output bytes.

Today `Utf8Writer::Encode` checks each unit below 0x80, and when SSE2 is available and at least eight units remain, it loads eight units at once. It builds a mask of CR, LF and anything past ASCII, narrows the units with `_mm_packus_epi16`, stores all eight bytes and then advances by only the plain prefix. That store writes past the bytes it counts and leans on the buffer always having room, as its comment argues. A build without `__SSE2__` never runs this code at all. I am dropping the block, its constants and the `emmintrin.h` include rather than adding a portable word-at-a-time variant. The scalar branch already handles ASCII, line breaks and the `lineEnd_` rewrite, so a second path would only duplicate that logic.

The test case for long ASCII runs broken by TABs, CR, LF, 0x7F and the first non-ASCII characters exists to drive the eight-unit path, so it goes too. The remaining cases still check that the bytes do not depend on piece size (0, 1, 2, 3, 5), including unpaired surrogates becoming EF BF BD.